In openForSave, the loop that assigns each managed sheet its part path in the workbook walks the sheets through a mutable raw pointer and an index. That is harder to read than it needs to be. Please make the iteration plainer without changing behavior.

Right now openForSave takes a mutable ManagedSheet pointer from save.sheets and indexes it from 0 up to std::size(save.sheets). For each sheet it scans workbook.worksheets and sets sheet.path whenever a name matches, so the last matching worksheet wins. Nothing in that loop needs the index, so a range-for over save.sheets says the same thing more directly. It also drops the pointer alias. Since each assignment still overwrites the previous one, the rule that a later sheet of the same name is the one kept does not change.

The validation loop after it still indexes with i. It calls archive->find(*sheets[i].path) and throws malformedWorkbook naming the path and sheet. The duplicate-part check probably needs positions to compare pairs, so I keep a pointer there. I declare it just before that loop and make it const, because the validation only reads. Existing tests on path resolution, the "Falta entrada" error and the refusal of shared parts should pass unchanged.